The HSX client that talks to a controller over TCP keeps every byte of a reply until it sees a line feed. A controller that streams data without ever ending the line, whether from a fault or a bad firmware, makes the client's memory grow without bound until the program dies. The client should cap how much of one unfinished reply line it holds. It should drop a line that passes the cap and log a warning naming the controller. It should keep the link open and take the next complete line normally.

Today the client's read thread, HSXCommClientTCPReadThread::Loop, feeds each received chunk into an HSXLineBuffer and passes every complete line to the client through AddRecvCMD. The buffer has no line limit set, so a partial line just keeps growing for as long as the controller sends bytes without a line feed. That is the whole cause. Nothing in the client side bounds the pending bytes. The server side already has limits in HSXLimits and its own handling of unfinished lines, so the client is the gap.

The fix belongs in the read loop. I will call SetLineLimit(HSXLimits::kMaxLineBytes) on the buffer. Around each Append I will compare DroppedLines before and after, and when the count rises I will log a LinkWarning that the reply from RemoteAddr passed 16 MiB without a line end. I prefer this to closing the socket on overflow. A misbehaving burst should cost one reply, not the link. The test wants signals_.closed to stay 0 and the next line to arrive normally. Closing would also start reconnect churn for what may be a one-off.

To let a test observe the bound, I will have the loop report lines.PendingSize() to the client after each chunk through NoteReplyBytesHeld. The client then needs to expose it as ReplyBytesHeld. That is part of the same change in the client class and needs a look to make it thread-safe, since the read thread writes it and a test thread reads it. An atomic is probably the simplest choice.

Edge cases matter here. The limit must cut before the pending size exceeds kMaxLineBytes, not after, or the "at most" claim breaks. After a drop the buffer has to discard bytes up to and including the next line feed, so that the tail of the junk is not glued onto the next real line. Only after that may it resume normal parsing. The warning should fire once per dropped line, not once per chunk past the limit, which is why I compare DroppedLines counts rather than checking the pending size. Once the good line completes, pending should fall to 0.

For the test file, the reset test already builds a listener on kTcpPort by hand. I will pull that into ListenAsController, which returns -1 on failure so callers can ASSERT_GE. I will also add a blocking SendAll that uses MSG_NOSIGNAL so a dropped connection fails the send instead of killing the process. The new test connects the client, accepts on the controller side, and from a worker sends kMaxLineBytes plus 8 MiB of 'j' in 1 MiB chunks. It then sends a line feed and a well-formed TQU5000 reply named "After" with index 7.

A sampler thread polls ReplyBytesHeld every 100 microseconds and keeps the maximum. The test then checks several things: exactly one reply arrives, with name After and index 7; the sampled maximum stays at or under kMaxLineBytes; held bytes end at 0; the log contains the "passed 16 MiB without a line end" text; and the link never closed. Sampling is best-effort, but with many megabytes in flight it should catch any overshoot. I will give the wait a 20-second bound, because pushing 24 MiB through loopback can be slow on a loaded machine.